Today the desktop client can only join rooms that already exist on a host. It has no way to make a new room on a host that serves many rooms. Players want to open their own room from the File menu, with a name, an optional password and a public/private choice, and then be taken into it. Once the room exists, they need its links shown so they can pass them on to friends.

The main window's File menu has Connect, which goes through ConnectMenu. That checks for a profile and a usable nickname before opening the server browser. Nothing lets a player make a room. The session side now grows CreateRoom, which takes a server, a name, a password and a public flag, and ClientView gains a ShowRoomInvite hook with an empty default. The window needs a menu entry and an override of that hook. For the entry, I mirror ConnectMenu's gating. If NeedsProfile() is true, I open the nickname choice and rerun the same handler afterwards. If the nickname is reserved, I show the reserved-nickname box. Otherwise I open a CreateRoomWindow dialog over the session. With no session the handler does nothing.

The invite window is modeless on purpose, because the login carries on and its windows, such as an agreement, may need to come to the front. I keep the dialog in a QPointer and close the previous one when a newer room's invite arrives, so only the latest links remain. The session tests already cover /create. A window test should probably check that a second invite replaces the first one.